The terminal host calls ppoll and clock_gettime, so it ties itself to systems that provide them and will not build cleanly where ppoll is missing. Waiting for input, draining terminal reports and reading the clock should rely only on plain POSIX and the standard library. Timeouts must keep their meaning: a sleep never ends before its deadline, and a negative timeout still waits indefinitely. Separately, the key enum and its fields are called "special" while the comments and BIOS semantics call them extended keys. They should be renamed to match everywhere they are used, including the Linux console modifier lookup.

Today the host waits in two places. Drain_Reports polls the tty for whatever time is left until its deadline, and Pump polls the wake pipe and the tty, where a negative timeout means block forever. Both convert a Nanoseconds count with To_Timespec, which clamps negatives to zero, and then call ppoll. Pump passes a null timespec when the timeout is negative. Now reads CLOCK_MONOTONIC through clock_gettime. ppoll is the part that limits where this builds. Its signal-mask argument is always null here, so it buys nothing that plain poll does not.

I will switch both call sites to poll and replace To_Timespec with a small helper that gives poll its int millisecond timeout. A negative input becomes -1, which is poll's "wait forever", so the special case in Pump folds into the helper. Positive values are rounded up to whole milliseconds. Truncating would be wrong: a remaining 400 microseconds would become a zero timeout, poll would return at once, and the loop would spin until the deadline passed. Rounding up means a wait ends at or after its deadline, never before. I also cap the result at 1,000,000 ms so a huge Nanoseconds value cannot overflow the int. Pump recomputes its wait on every pass, so probably the only cost is an occasional spurious wakeup, but I want to confirm the loop handles an early return with nothing ready. In Drain_Reports, left is always positive by the time the helper is reached, because the function returns when left is zero or less.

For the clock I use std::chrono::steady_clock rather than another POSIX call. It is monotonic, and callers only subtract or compare Now values such as last_poll_ and the deadlines. A different epoch should therefore be harmless, though I should check that nothing stores Now against an absolute reference. With that, time.h is no longer needed; I need algorithm for std::min and chrono. I will keep the existing EINTR retry after poll exactly as it is.

The rename from Special_Key to Extended_Key is mechanical but wide. It touches the enum, Special_Key_Scan, the Input_Event field special, the decoder helpers (Special, Cursor_Key, Tilde_Key, Function_Key), and the TIOCLINUX branch in Deliver, which asks the console for held modifiers when an extended key arrives. Every other reference, tests included, has to follow or the build breaks. The realignment of the field comment in Input_Event is just formatting.

Tests should pin down three things. First, Pump with an until in the past returns without blocking. Second, a deadline less than a millisecond away is honoured without busy looping and does not return early. Third, Pump with no deadline and no input still blocks until the wake pipe fires. Decoder tests should keep asserting the same scan codes for cursor, tilde and function keys under the new names, including Shift on the F keys past F12.